When a sync run schedules several jobs and the recorder cannot be reached or stops answering, every job reports the failure separately. Each one shows its own message box, and each one first waits for the recorder and possibly asks about its channel. The user has to click through a pile of identical errors.

Within a run, a recorder outage should be reported once, at the end, together with how many jobs it cost. The remaining jobs should give up at once. Outside a run, each job should keep reporting for itself.

Jobs also carry a VPS time that never reaches the recorder. A recorder that supports VPS should receive it.

Today CQuibJob::HandleAction does three things in order. It resolves the channel through GetChannelByName(m_channel, true), then builds a scheduler with kov_CreateScheduler, and then either creates or deletes. If no scheduler can be made, it puts up a message box built from missingControlMessage(why) and returns false. On create, it calls CreateProgram with the control's constants and shows "CreateProgram FAILED" for any non-zero return. Nothing here knows about a sync run, so with many jobs the outage is reported many times. Each job also pays the connection time-out again, and probably a channel prompt as well. The job's m_vps is never passed on.

The run state now holds an outage text and a count of jobs not scheduled, reachable through kov::recorderRunActive, recorderOutage, recorderFailed and countJobNotScheduled. I'll add a small helper in this file. Inside a run it records the outage message, counts the job and returns true. Outside a run it returns false, so the caller falls back to its own message box.

At the top of HandleAction, if a run is active and already has an outage, the job counts itself and returns before asking for the channel or the scheduler. The scheduler can also fail after it was created, because the recorder stops answering mid-run, which the new failure() accessor reports. I'll check failure() after the action and before any error box, so a dead recorder doesn't also produce a "CreateProgram FAILED" box. Because of that ordering, the return-code box has to move out of the create branch and key on returned != 0. I need to confirm that returned starts at 0, so a delete never triggers it. Outside a run a failure still falls through to the normal reporting and logging.

For VPS I'll call createRecording with a RecordingRequest instead of adding an argument to CreateProgram. CreateProgram mirrors the control's fixed signature. The base createRecording forwards to it with the same constants the job passes now, so other recorders behave exactly as before, and only the VDR side needs to override it to read vps.

A test should cover these cases:
- A run of several jobs against an unreachable recorder yields no message boxes, one recorded outage, and a not-scheduled count equal to the number of jobs.
- After the first failure, later jobs do not query the channel.
- The same setup outside a run still shows one box per job.
- A recorder that fails mid-create returns false with no "CreateProgram FAILED" box.
- The request carries the job's VPS time.